Drawing a per-pixel filter at another size currently works by rewriting the filter's shader text: it must contain one exact input read and one main(), or it is refused. Every filter shader also repeats the same declarations, and callers must set the output-size uniform themselves for anything stretched, including the movie writer's plain rescale. I want filters written once, as just a function of the input colour, that can be drawn at full size or stretched without text surgery. Stretched passes should pick up their output size automatically, so adding filters is less fragile and less error-prone.

Today a ShaderPass is a fragment shader name plus a vertex shader name, each loaded as a whole `.frag`/`.vert` file. The stretched variant is built by addStretchedFragmentShader. It reads the filter's source and insists that it starts with `#version`, has exactly one `texelFetch(inputImage, ivec2(gl_FragCoord.xy), 0)`, exactly two occurrences of `inputImage` and one `void main()`. It then swaps that read for `stretchTap`, renames main to filterMain, injects the `stretchOutputSize` declarations after the version line and appends stretchtaps.frag. A harmless edit to a filter, such as a comment that names inputImage, makes it unstretchable. The plain rescale in MovieWriter uses its own `stretch.frag` with an `outputSize` uniform, and FilterStage has to put `stretchOutputSize` into the uniforms by hand.

The root problem is that the pieces are only combinable after text rewriting, because each resource is a complete program. Tightening the pattern checks would still leave the rewriting in place. Instead I'll compose every fragment program from parts. A shared `pass.glsl` declares inputImage, fragColor and a `stored()` that rounds as an RGBA8 frame would. For stretched forms, `stretch.glsl` follows and supplies the sampling in terms of a `stretchRow(row, x0, x1, weight)` it calls. After that comes the filter's own `.glsl`, if there is one, and finally a small fixed tail chosen by form. A Pixel filter is then just `vec4 filterPixel(vec4 colour)`. The Pixel tail is a main that applies it to the texel at gl_FragCoord. The StretchedPixel tail defines stretchRow by filtering and storing each tap. The Stretch tail defines stretchRow over the raw input. A StretchedRows resource defines stretchRow itself, which is for passes that read more than their own pixel. A ShaderForm enum passed to the constructor replaces the `stretched()` factory and the `m_stretched` flag, and isStretched() derives from the form.

Details to get right: in the filtered stretchRow, when x1 equals x0 I reuse the left tap rather than running filterPixel twice. The Stretch form has no resource, so the name is empty; the build-failure log should then say "stretch" instead of an empty name. A missing resource must fail the same way as a compile error, by logging, setting m_failed and not retrying, so I chain the reads into one `read` flag checked before building. renderInto sets `stretchOutputSize` from the output size whenever the form is stretched, so no caller can forget it or pass a stale value.

The vertex shader name parameter goes away and every pass uses `frame.vert`. I need to check that no caller passed a different vertex shader. The header comment has to describe the forms. FilterStage's Pass gets `shader`, `form` and `stretchedRows` in place of `readsOwnPixelOnly` and `stretchedShader`. canStretch is then keyed on a Pixel last pass or a named StretchedRows shader, and the manual `stretchOutputSize` insertion goes. MovieWriter builds a Stretch pass and passes no uniforms. SepiaFilter becomes a Pixel pass. The shader resources need converting: existing `.frag` filters become `.glsl` with no version line, per-pixel ones reduced to filterPixel. pass.glsl and stretch.glsl need writing, and stretchtaps.frag and the old stretch.frag probably retire. Any other filter stages and the resource list still need a look.

The GLSL itself must stay consistent. The version directive now has to come first in pass.glsl. No filter resource may declare main when used as Pixel, or declare inputImage again. readResource appends a newline after each part so the pieces don't run together.

Tests should pin down several things. A Pixel pass at full size should match the old whole-program filter's output. A StretchedPixel pass should equal a Stretch applied to the full-size Pixel result, rounding included. A Stretch pass should rescale correctly without any uniforms supplied. A missing or broken resource should log once and make render return null. The stretched path in FilterStage should still fall back to drawing at full size when the stretched pass fails.